The main window's parts (print, pop-outs, commands, side panels, quotes) each take the whole main form and reach into its menus, buttons, timers and other parts directly. That knots the parts to one another and to the window's internals, so none of them can be built or tested without a full main window. Each part should instead get only the session, its host window and the few things it actually needs, and should report back to the window rather than changing its state itself. Users should see no change in behaviour.

Right now `MainPrint`, `MainCommands`, `MainSide` and `MainQuotes` are all built from `*this`, and `MainPopouts` also gets a `&Window` menu that the form makes. Inside, they call `m_form.button(...)`, `m_form.menuItem(...)`, `m_form.side()` and `m_form.session()`, and they include the form's header along with the headers of sibling parts. The form in turn reads their internals, such as `WindowMenu`, `m_print->ZoomMenu` and its own `aboutOpen`. Even the side's help-contents hook is a callback that the form sets on `m_side`. Every part depends on the form, and the form depends on every part.

I will give each part a constructor that takes the `ViewerSession`, a host window pointer and a services struct. The struct holds narrow callbacks (`addItem`, `menuItem`, `button`, `message`, `runDialog`, `openUrl`, `selectedSourceId`, `activeDocumentView`) and the few widgets a part truly uses. Anything that changes window state goes back through signals: `popoutAllowedChanged`, `favoritesOpenChanged`, `copyHtmlShownChanged`, `pricesAvailable`, `helpTopicRequested`, `goToItemRequested`. The form connects each of these to `changeState` or to its own slot. I could have split the form behind an abstract interface, but that would only move the coupling around. Plain callbacks and signals let a test fill in only what a part uses.

The print part stops wiring its own triggers, so the form connects the Print, Print Preview, Printer Setup, PDF, Save Image and Zoom items and buttons to `MainPrint` slots. The pop-out part now owns the Window menu and exposes it as `windowMenu()`. `applyCommandStates` compares against that accessor and checks `m_popouts` for null, and it uses `zoomMenu()` instead of the public member. `FormCloseQuery` asks `m_side->aboutOpen()`. The `WhatsNewTimer` and `MouseTimer` the form used to make for others go away with it, so their users in the side part need a look to be sure they make their own. The `barMenu` helper moves into the form's file and works on the menu bar, and the form fills the commands part's menus from it.

Construction order matters more now. `buildSide` reads `m_sources` menus and `TreeView`, so it has to come after the tree and layout exist. The quotes services call `m_side->helpForm()` and `m_side->favoritesActive()`, so `buildSide` must run before `buildQuotesPart`. The commands part is built before the side, so its `helpWindowRequested` goes through `showHelpWindow`, which `buildSide` sets later. The null check there stays, as does the `m_commands` check on `helpContentsRequested`. All three `runDialog` services fall back to `exec()` when the form's `runDialog` hook is unset, which keeps the test seam intact.

Teardown matters too. The pop-out part now connects to pop-out windows itself. So in the destructor each pop-out must be disconnected from `m_popouts` as well as from the form before it is deleted, or its end signal will reach a part that is half gone. `MainCommands` should drop its application message hook first in its own destructor. Connections now use the part as context, so they die with it.

Tests should build each part against a bare `QMainWindow` and a session, using stub services, without a `TMainForm`. They should check that the part emits the right signals. For example, the quotes part should emit `pricesAvailable` and `toolbarEnabledRequested`, and the side part should emit `favoritesOpenChanged`. On the full form, a test should check that triggering the Print item runs `PrintClick(1)` and Print Preview runs `PrintClick(0)`. It should also check that Window-menu state still follows `c.windowMenu`, and that closing the form with pop-outs open does not call into freed parts.